Loading an applet whose declaration claims a very large name size costs memory in proportion to that claim, even when the name itself is a few bytes and the rest of the file is just a hole of zeros. An applet padded out to well over a gigabyte should still load quickly and cheaply, with its declarations and their names intact, because a loader's cost should follow what a file actually holds, not what its headers claim.

As I understand the applet loader now, each declaration's name is taken at its stated nameSize, probably by reserving or reading that many bytes before looking for the terminating zero. The existing fault test only covers names and linked data that lie outside the file, and those are already refused with ERR_READ. A file bounds check alone cannot catch this case, though. If the file really is 1.5 GiB (3 << 29 bytes, mostly a sparse hole), a nameSize of 1,400,000,000 still fits inside it. The claim is then "valid", and honouring it allocates gigabytes. So the fix belongs in how the name is read: read forward in small pieces until the zero byte, never past the claim or the end of the file, and keep only what was found. Capping nameSize at some arbitrary constant would reject legitimate files and still waste memory below the cap.

Edge cases: a name with no zero byte before its claim or before the end of the file still has to fail as a read error, so the existing out-of-file checks must keep passing. The bytes after the body must not be mistaken for more structure. In the test, a trailing byte that is not an icon block stops the loader before the long run of zeros. The test should pin three things: peak memory growth while loading stays under 32 MiB; the load returns 0 with two declarations; and the second declaration's name reads back as "named.png". It measures this with the PeakGrowth helper from peak_memory.h, which the other sparse-file tests also include.